Two test sources each define their own identical file-writing and file-reading helpers in an anonymous namespace. The copies can drift apart and every new test file would need yet another one. The tests should share a single definition of these small I/O helpers.

Right now this test file defines writeFile, which opens a QFile write-only and reports success only if every byte is written. It also defines readFile, which returns the file contents, or the literal "<unreadable>" when the open fails. The CLI end-to-end test has copies of both, word for word. The sentinel matters. A failed read then shows up as a readable mismatch in a comparison instead of an empty array that could quietly match empty expected data. Any shared version has to keep that behaviour exactly.

I'll move both into one helper header under common, next to the existing worked_example helper, and include it from both tests. I'm not folding them into a fixture base class, because these are plain free functions. Both files use them the same way, so call sites stay unchanged. Whether the shared versions stay internal or become inline needs a look so the two test binaries don't clash at link time. The new source may also need adding to the test build. Whether the QFile include is still needed in each file is worth checking.